Today the variable catalogue keeps validity apart from the table entries. The runner asks a separate validity routine, and every conditional procedure is a bare function of the context. Because of that, one procedure such as the table handling or the table post-edit cannot serve several variables from their own data. Validity conditions are also scattered away from the variables they govern. The wanted outcome is that each catalogue entry states when its variable is valid. Shared rule procedures should take what differs from that entry, so the catalogue reads as plain data.

The rules header currently declares tableHandling and concTableHandling as functions of the context alone. tablePostEdit takes the context plus two explicit method names: the base method and the "_c2_meas_val" measurement method. That fits the old procedure types. Those types, TextProc, HandlingProc and the rest, receive a context but no VariableSpec (EntriesProc gets the entries as well), so a variable-specific method name has to be baked into a wrapper or passed by hand. Validity lives elsewhere, behind applyValidityCondition.

The catalogue is moving to procedures that also receive their own VariableSpec. It also gets a Validity member and a postEditAlternative field. The rule helpers have to match those signatures. tableHandling and concTableHandling gain the spec parameter, which they may ignore. tablePostEdit drops its two string parameters and picks between spec.postEdit and spec.postEditAlternative, the latter while output 2 shows the measured value. I prefer this to keeping thin per-variable wrappers, because the data belongs in the entry and the function pointer is then shared.

Validity entries take `model::Condition (*)()`, so each condition has to be a nullary function the catalogue can point at through validWhen. That is why this header gains a set of declarations: specialMode, fixedMeasuringMode, output1Linear, the table and limit-contact variants, the PID and timer ones, and cleaningTrigger. Evaluation order matters. fixedMeasuringMode reads the mode once per comparison across the four fixed modes, while cleaningTrigger reads the error code once and compares in a fixed order. The comments say so, because reads through the kernel are observable.

Callers of the old tablePostEdit signature and of the validity routine need updating. Tests should cover the following:
- a table variable gets the alternative method exactly while output 2 shows the measured value, and its own method otherwise;
- the handling procedures behave as before;
- Rule::None leaves the host flag untouched;
- Always sets it without reading anything;
- When evaluates the condition with the expected reads.